The database configuration program and the mobile server share one config.xml. Today, loading the connection settings always creates every key of the "ConexionBD" section that is missing. That includes the server-only ones: DDNS, the REST port, the REST user and password, and the SYSDBA digest. So the configuration program, which needs only the seven keys that say where the database is and how to reach it, fills the file with server entries it has no business writing. I want a way to load only those shared database keys, adding just the missing ones among them, so the configuration program leaves server keys alone.

Right now the settings module reads one flat key table in a fixed order. Each key has a name, a member pointer into ConnectionSettings and a default. Any key missing from the file is written with its default. The existing test that starts with no file expects all twelve names in order, from Carpeta through PassSYSDBA. Any program that reads settings therefore writes the server's keys too. The key names are also spelled out as string literals in the callers, such as the port field in the server window and the save handler of the database form.

I'm splitting the table in two. One part holds the seven database keys, Carpeta to Servidor. The other holds the server's keys. Both go behind a public ConnectionKey struct, with databaseKeys(), serverKeys() and a lookup connectionKey(field). readDatabaseKeys() reads only the first table. The full load still reads both in the same order, so the twelve-key test should keep passing unchanged. The alternative is a flag on the existing loader, but that leaves the key names scattered as literals. Exposing the tables lets the UI code use connectionKey(&ConnectionSettings::PuertoREST).name and its defaultValue in place of hard-coded "PuertoREST" and "211". Only one copy of each name and default remains.

The new test loads nothing but the database keys, starting from a scratch directory with no config file. It checks that Servidor comes back as "localhost" and that PuertoREST stays empty, not "211". It also checks that the ConexionBD attributes are exactly the seven shared names in table order. Finally, it walks serverKeys() and asserts that connectionKey(k.field).name matches k.name, so the lookup resolves server fields as well as database ones. While in this test file I'm also reflowing writeFile, the protected label and a long loop line to the formatter's layout.